In the symbol renderer test, one assertion checks both that the bar leaves transparent margins and that it fills the square edge to edge in opaque black. When it fails, the report does not say which property broke, and the assertion wraps awkwardly. Each property should be checked on its own.

Today `FitsAnySvgIntoTheSquareAsABlackTemplate` renders the bar at 10 pixels and uses a single `EXPECT_EQ` on a four-element tuple. The tuple holds the alpha at (5, 0) and (5, 9), which should be 0.0. It also holds the full pixels at (0, 3) and (9, 6), which should be `Rgba{0, 0, 0, 1}`. These are two separate claims: the wide bar leaves the top and bottom rows empty, and the fill reaches both sides in opaque black. Mixing doubles and colours in one tuple makes a failure message hard to read, and it is awkward to format.

I'll split it into two tuple assertions, one for the margin alphas and one for the edge colours. I'm not going down to four single checks, because grouping related values in one tuple matches how the neighbouring tests are written. The pixel coordinates and expected values stay exactly as they are, so the test checks the same things with clearer failures. The `isTemplate`, width and broken/absent-file checks stay untouched.